When our client opens a connection and then sends first (an HTTP request, a CONNECT, a TLS hello or a SOCKS greeting), the handshake's final ACK goes out alone and the request follows in a separate segment. The server is woken twice: once when accept finds the connection, and again when the request arrives. We want client sockets of this kind to let that last ACK travel with the first data, so the request is already waiting at accept. Sockets that don't ask for this should behave exactly as today. The receive side should also stop making system calls that usually find nothing.

Today TWSocketOption holds only wsoNoReceiveLoop, so a socket cannot say it is the side that speaks first. I'll add wsoAckWithFirstData. Connect checks for it after setting SO_KEEPALIVE and calls a new DelayHandshakeAck, which turns TCP_QUICKACK off before the connect. The kernel then holds the handshake's final ACK until data goes out, waiting at most the delayed-ACK time. This has to be an option and not the default, because on a protocol where the server speaks first the ACK would just sit there. The setsockopt result is ignored on purpose: a socket that refuses the option still connects normally, so it is a saving and never an error. THttpCli sets the option on FCtrlSocket, since it speaks first on every connection it opens. The evented bench client should make the same call so that its cost matches.

On the receive side, ReceiveLoop counts RecvCalls to see whether a handler read anything, and then asks FIONREAD before going round again. When the last socket read returned less than it asked for, the system had nothing more, so that FIONREAD is mostly wasted. I'll add ShortReadCall. RawReceive records it when a flagless recv returns less than BufferSize. The loop stops when ShortReadCall equals RecvCalls and BufferedCount() is zero. The BufferedCount check matters because a layer such as TLS may still hold bytes that were decrypted but not yet handed out. Bytes that arrive later still get their own notification, because that read re-armed it.

The line socket currently asks GetRcvdCount and, when that finds nothing, probes with a zero-length recv. It can instead read a piece straight away. A read that finds nothing must not count as a read, or the loop would keep offering a line that is never read. So I expose ReadMark and ForgetReadsSince: they restore RecvCalls and clear ShortReadCall, and the line read clears WSAEWOULDBLOCK itself. Tests should check three things: the option reaches setsockopt only when it is set, a short read ends the loop without calling FIONREAD unless a layer still has bytes buffered, and an empty line read neither spins the loop nor loses the peer's close.